The host's voice database reader accepts only layout version 1 and rejects anything else. The database format now has a version 2 that carries pitch marks for each unit instance: rising sample positions from the start of the unit's audio, empty for unvoiced units. The synthesis side needs these marks for pitch-synchronous processing. The reader should open both versions. For version 2 files it should check the pitch mark data as strictly as the rest of the untrusted file and expose each instance's marks. A version 1 file should still open and report no marks.

Today `voicedb_open` reads section 0's header, checks the magic, and requires `le32(s0 + 4)` to equal `kLayoutVersion`, which is 1. Any other value fails with "has layout version N, not 1". It then validates counts, record sizes, the string table, every instance's audio range, blocks, edges and audio records. After that the accessors read without checks. Version 2 adds a pitch mark table of u16 values in section 0. The header's offset 40 holds the table's position and offset 44 its count. Each 24-byte instance record points into the table with a first index at r+16 and a count at r+20. Nothing reads these fields now.

I will raise `kLayoutVersion` to 2 and accept any version from 1 through it. The error text becomes "not 1 or 2", and the tests expect that wording when the version is 3. I could branch the whole reader per version, but the two layouts differ only in the mark table and the two instance fields, so a `version >= 2` guard at each point stays smaller. Version 1 leaves `marks` null and `mark_count` zero. Accessors then tell the versions apart by the null pointer, not by storing the version.

The table check is done in 64-bit arithmetic so that huge offsets or counts cannot wrap. The table must begin at or after `kHeaderSize + string_size`, so it cannot overlap the header or the strings. Its end, `at + 2 * mark_count`, must not pass `s0_size`. I do not require the offset to be even, because `le16` reads bytes. Each instance's `first + n` must be at most `mark_count`. The marks must rise strictly; the header comment promises "rising", so equal neighbours are rejected too. A unit with zero marks, which is an unvoiced unit, passes these checks trivially.

Marks are also measured against the unit's samples. The audio-record loop already finds `last`, the final frame end, and checks that frame ends never decrease. Once that is done, if the instance has marks, its last mark must be below `last`. Since the marks rise, checking only the last one covers all of them. This check reuses the `which` suffix, so the message names the instance like the other audio errors. I need to confirm that `r` in that loop is still the instance record, and that `last` counts samples from the start including left context, the same reference the marks use.

Other changes follow. `HostVoiceDb` gains `marks` and `mark_count`, and `voicedb_open` fills them. A new accessor, `voicedb_pitch_marks`, returns the pointer and count for an instance, with a count of zero and a null pointer for version 1. The header comment describes both versions. The writer side, probably in the voice database builder, must emit version 2 with the table at header offsets 40/44 and the per-instance fields. The test units gain `pitch_marks` for that reason. The format document presumably needs the same update.

Tests should show that marks round-trip for instance 0, and that the same bytes with the version patched to 1 open with no marks. Each new rejection needs a case: a table count that runs past section 0, an instance range past the table, a mark order broken by zeroing a byte, and a mark placed past the unit's samples. The version-3 rejection and the rest of the damaged-file cases should keep passing.